In the controller dialog, pressing Enter while the profile list has focus acts as the dialog's "Ok". That saves the current mapping lists and closes the dialog, when the user almost certainly meant to load the profile they just picked. Enter on the profile list should load the chosen profile instead.

Today ProfileRow wires up its save and remove buttons, and the load button probably has its own click handler. Key presses on the combo box c_.list are left alone, so a plain Return goes to the dialog's default button. That default is "Ok", which writes the lists as they stand. The user gets the opposite of what they wanted. I'll install an event filter on c_.list from ProfileRow. On KeyPress with Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier, it clicks c_.load if that button is enabled and consumes the event either way. Going through the load button keeps a single load path, and its enabled state already encodes whether loading makes sense. When load is disabled I still swallow the key, because an accidental "Ok" is exactly the harm I'm avoiding. Modified presses such as Ctrl+Enter pass through untouched.

The header needs an eventFilter override, and the source needs the QKeyEvent include. The existing test used Alt+L to load. It should now focus ProfileList and send Return, then assert that the profile text ("Q") was loaded and that clavier.cfg is still unchanged.